A damaged or hand-edited parameter file (.fm, or the last-content file read at start) is loaded by copying every value straight into the formula page. A value the page cannot take, such as "lots" in a constant or "sci" for the number format, is probably only caught later, when the page takes the values, which means error boxes while the program starts or while "Load Content..." runs. The page should keep its own value for each such field, and the values that were refused should be named together once, by key and text. Values the file's readers have always accepted must still load.

Today `LoadFormulaPageContent` sets the file name, returns FALSE if `ini.Load()` fails, and assigns each value from the ini to the content without looking at it. A constant reading "lots" or a digit count reading "1.5" therefore goes into the content as it is. The page's data exchange probably rejects it later, at a bad moment and possibly more than once. A file that `Load` only half parses is refused outright, even when it yields sections.

I will give the loader an optional `std::vector<CString>* problems` and read through a small checking reader. Numeric fields are checked with the same exchange readers the page uses (`ReadExchangedNumber`, `ReadExchangedInteger`), so the check and the page agree on what counts as a number. A number field also accepts a decimal comma, because files written under another locale contain "2,5". Integer and switch values keep their old meaning: leading digits after optional space and one sign, read through `GetInt`. "7abc" stays a true switch and "-7" is a valid digit count, while "yes" and "--1" are refused. When a value is refused, I leave the content's field untouched and add one line of the form "key" = "text" followed by the reason, with long text cut at 40 characters. An empty or missing key still empties its field as before. I also keep loading when `Load` fails but sections were read, so a damaged file gives up what it can.

I prefer checking at load time to letting the page's own validation complain. The loader knows which file and key a value came from, and the caller can decide when to show a single combined report. Other places must change too: the start path has to report after the window is visible and ready, and "Load Content..." must not calculate while loading and must report once at the end. Both have their own program tests.

The test should cover each kind of rejection. That means a word in a number field, an overflow like 1e999, a doubled sign, a fraction in a whole-number field, and non-numeric switches, each giving exactly one problem naming its key. A file with only acceptable oddities (decimal comma, negative digit count, digit-led switch) should give none. A separate load should confirm that refused fields keep the sample's values while a missing key still empties its field.